The scripted xdotool session test saves a preset and reloads it, but it only checks the session's name and subtitle. It never checks that the preset library itself reports the reloaded preset as current. A reload that leaves the library's current name stale would go unnoticed, so the test should also assert that name.

After clicking the preset item, the test waits until session.size() is 1, which means a loaded preset starts a fresh history. It then asserts that session.name is "Sesion XDO" and session.subtitle is "PRESET", and calls expectProcessorOn for the kept state. The `presets` reference from processor.getPresetLibrary() is already bound near the top of the test, but this step never uses it. So the test proves the session took the name, not that the library tracks which preset is loaded. Any UI that reads the library's current preset could drift from the session without a failure.

I'll add an EXPECT_EQ that presets.currentName equals "Sesion XDO". It goes right after the pumpUntil and before the session checks, since the library is the source the session's name should come from. This probably relies on the load path already setting currentName; if it doesn't, that code needs a look. I'll also add a blank line after the `presets` declaration so it stands apart from the three-rolls loop.